Several files name the guest address/length span type as a bare `GuestSpan`, outside its home namespace `psx::core`. That only builds while the unqualified name stays visible everywhere. Every user, this store-noting benchmark included, should spell the type by its namespace, with no change in behaviour or in what is measured.

This benchmark keeps a volatile function pointer, `noteStore`, so the compiler cannot fold the timing loops. The pointer takes an `OwnerLedger&` and a `GuestSpan`, and holds a captureless lambda that forwards to `ledger.noteStore(span)`. Both the pointer's type and the lambda's parameter use the unqualified name. It probably resolves only through some broader using or alias that exposes `GuestSpan` outside `psx::core`. Once code stops relying on that, this file breaks together with the ledger, HLE heap, GPU DMA and packet-pool, field bench and OT-attribution code.

I could add a file-local using-declaration instead. But the other users are all moving to the full `psx::core::GuestSpan` spelling, so I'll write it the same way here. The declaration gets longer, so I'll rewrap it the way the formatter wants.

The pointer's parameter type has to match the lambda's exactly, or the lambda won't convert to the function pointer. It must also be the same type the new `OwnerLedger::noteStore` signature takes. No test is needed beyond the benchmark and the ledger tests building and running unchanged, since the spans and the loops stay as they are.